Reading a plist whose string value contains an embedded NUL character crashes the whole process. Such strings can arise from an XML character entity or a binary plist. Text extraction must cope with them, yielding the text up to the first NUL, and must never abort.

Right now stringText calls plist_get_string_val, which allocates a copy of the node's string. The caller then builds a std::string from the char pointer and frees the copy. The copying getter asserts when the stored string contains a NUL, so a crafted or merely odd plist takes down the process. An XML entity or a binary list can put a NUL there. I can't catch an assert from inside stringText, so the fix is to stop using that getter. plist_get_string_ptr hands back a borrowed pointer plus a length without that check, which means there's also nothing to free.

I build the std::string from the pointer and its length, then cut it at the first NUL. That keeps the old null-terminated behaviour for callers, who probably expect no embedded zeros. A null pointer still gives an empty string. A test should load a plist with an entity-encoded NUL in a string and check that we get the prefix and the process doesn't abort.